Received Japanese mail is often shown as mojibake. The charset label is trusted blindly. UTF-8 that is really Shift_JIS, Shift_JIS that is really UTF-8, EUC-JP or ISO-2022-JP carrying the wrong bytes, and labels such as ks_c_5601-1987, gb2312 holding GBK, big5 with HKSCS, UTF-16 or quoted charsets all come out garbled or as Shift_JIS guesses. Mobile carrier pictographs (docomo, au, SoftBank) turn into stray kanji. Encoded-word headers with a space in the payload or a quoted charset are not decoded. Mail should read the way it does in common mail clients.

Today `familyOf` sorts a label into a small family set: Unlabelled, Utf8, Cp932, Jis, EucJp or Other. Each family is decoded exactly as labelled. Utf8 always goes through `QString::fromUtf8`, Cp932 through `Cp932::decode`, Jis through `jisToShiftJis`, and EucJp through iconv's EUC-JP-MS. Anything else is passed to iconv under its raw name. Unlabelled text is UTF-8 if it validates and Shift_JIS otherwise. So a wrong label is never questioned. A Microsoft name iconv does not know, such as ks_c_5601-1987, falls back to the Shift_JIS guess, which is wrong for Korean. Strict GB2312 or BIG5 conversion replaces the GBK and HKSCS characters real mail carries.

I want one place that guesses a reading and one table of aliases. The aliases map each Outlook, webmail or old-mailer name onto the reading that fits it. Korean names go to CP949, GB names to GB18030, big5 to BIG5-HKSCS, and tis-620 to CP874. For names outside the table, I try iconv with the name as given and then with an "x-" prefix stripped. Only if both fail do I treat the text as unlabelled. The iconv helper and the validity checks move out to a CharsetGuess module, so the header path, the body path and the guesser share them. I could keep patching `familyOf`, but a chain of comparisons does not scale to this many names.

Overriding a label has to be conservative, or good mail gets broken. A UTF-8 label is overridden only when there is more than one invalid byte, no real multibyte UTF-8 character, and the guessed Cp932 or EUC-JP reading is fully valid. One stray byte in genuine UTF-8 therefore stays one replacement character. A Shift_JIS label switches to UTF-8 only when the bytes are invalid as CP932, not ASCII, and fully valid UTF-8. ISO-2022-JP is seven-bit, so eight-bit bytes other than carrier pictograph bytes send it to the guesser. EUC-JP with invalid sequences is re-read only if the guess is UTF-8, CP932 or JIS. For UTF-16, a byte-order mark decides the byte order when present. Without one, I count zero bytes at even and odd offsets, and I strip a leading U+FEFF.

Pictographs need the carrier, so `decode`, `decodeUnlabelled`, `decodeHeader` and `jisToShiftJis` gain a Carrier parameter. In Shift_JIS, lead bytes F3 to F9 are pictographs for every carrier, and FB is one only for SoftBank, because elsewhere FB is IBM kanji. Unknown codes become a placeholder. au writes pictographs in JIS rows 0x75 to 0x7C. Rows up to 0x78 map unconditionally. The upper rows only map when the carrier is au, because Windows puts NEC-selected IBM kanji there.

For headers, I loosen the encoded-word pattern so the payload may contain whitespace, which I strip before decoding. I also drop quotes from the charset. Every caller of these functions has to pass a carrier. MimeReader and the mail-check flow still need a look to see where the carrier comes from.

Tests should pin the cases:
- Shift_JIS bytes labelled UTF-8, and UTF-8 labelled Shift_JIS.
- A single bad byte in real UTF-8 staying one U+FFFD.
- ks_c_5601-1987 Korean.
- gb2312 text containing GBK-only characters.
- UTF-16 without a BOM.
- au pictographs through ISO-2022-JP, including an upper row with and without the au carrier.
- A SoftBank FB code.
- A header word with a folded payload and a quoted charset.

The fuzz harness should also check that every reading returns well-formed UTF-16, with no lone surrogates.